Start-up runs as one straight sequence, so one failing step stops everything after it, and the program starts half set up. Each step should run even if an earlier one throws. Any failure should still reach the unhandled-exception handler, but the whole start-up should show only one message, not a pile of them.

Today the framework's only wrapper is `guard`: it runs a callable, catches `std::exception` and anything else (the unknown kind becomes a `std::runtime_error` with "unknown exception"), and calls `reportUnhandledException` each time. Wrapping every start-up step in `guard` would keep later steps running. But a cascade, where the preferences fail and then everything that reads them fails too, would produce one report per step. What I need is a guard with state: it remembers that it has already reported, and for later failures it still catches but stays quiet.

To avoid writing the try/catch twice, I move it into `runCatching(f, failed)`, which takes the failure action as a parameter. `guard` becomes a thin forward to it, and its behaviour stays the same. `GuardOnce` keeps a `reported_` flag and reports only while the flag is clear. One instance lives for the length of `Run`, and its call operator is a template, so a step can be a lambda or a plain function such as `PlacePreferencesButtons`. A test should pin down three things: two throwing steps give exactly one call to the handler, with the first exception; the steps after a throw still run; and a non-`std::exception` throw arrives as the "unknown exception" runtime_error.